A move over FTP or SFTP deletes its source as soon as the transfer reports complete. "Complete" is too weak for that decision. A resume that the server could not checksum, or a target that only had the right length, also ends as complete even though nothing shows the bytes match. The move needs a way to ask whether the last transfer really proved the copy: sent whole, continued from a checksum-matched part, or continued from this client's own earlier part. Without that, a move can destroy the only good copy of a file.

Today the FTP client's CheckResumeCrc returns true for an offset of 0. It also returns true when the server refuses or cannot compute "XCRC", and it returns false only when the checksums differ. So the caller cannot tell an unchecked resume from a matched one. Both let the transfer continue, and a successful end looks the same in both cases. The result code reports whether the transfer finished, not whether the target is a proven copy. A move that deletes its source on success therefore trusts bytes that nobody verified.

I want to keep the proof separate from the result, not turn an unchecked resume into an error. An unchecked resume is still a legitimate complete transfer, and failing it would break plain copies against servers without XCRC. So CheckResumeCrc stays a thin boolean wrapper over a new three-way comparison: Matched, Differs, Unchecked. The Unchecked case is logged as proving no copy.

A shared per-client record tracks how far the target is proven. The FTP and SFTP clients each hold one and expose it through IsLastTransferProven. The upload's report lambda tells the record the call's outcome before Report runs, so a handler that asks during the final OnTransfer gets the answer for this transfer. Download needs the same treatment. The start, writing and advance calls in both transfer paths, plus the SFTP client's wiring, still need a look.

Edge cases: a repeat after a lost connection that continues this client's own partial file counts as proven. A leftover file from an earlier run does not. A whole-file XCRC match on a target already as long as the source counts as proven. On SFTP, a target continued after comparing a few bytes, or one found already as long as the source, is not proven.

Tests should pin down:
- a fresh upload is proven;
- a resume with Unchecked completes but is not proven;
- Differs restarts from zero and is then proven;
- continuing one's own part in the same client is proven;
- a cancelled or failed call is never proven.